Diagnostic output from the satellite and time routines still goes straight to std::cout by default. An embedding program therefore cannot capture or redirect it. For example, warnings from sat_init, getPV or date parsing bypass the run context's console. The library should stop falling back silently to the process console: every call that can print should send its messages to a stream the caller chooses. The example program should route all of its output through its run context.

Right now TYPE_SATELLITE declares sat_init, saveEphemeris, getPV, getPVCartesian and printSatellite with `std::ostream& out = std::cout`. Callers that leave out the stream get messages written to the process console. In this example, sat_init, getPVCartesian, TYPE_T::create and TYPE_T::date are called without a stream. Any warning they print, such as the " error @function getPV." text on a missing ephemeris, skips context.console() even though the program already has a context. I plan to remove the default arguments instead of just passing the stream at a few call sites. While the default stays, any new call can quietly go back to std::cout, and the compiler will not flag it. Without the default, every caller has to decide where the output goes. The same reasoning applies to the one-argument mean_solar_position overload that forwards to std::cout.

Removing the defaults breaks every caller that relies on them. Here that means create, sat_init, getPVCartesian and date, which should all receive context.console(). The overloads on TYPE_T for create and date probably need the same treatment; that still needs a look. The benchmarks and tests need an explicit stream too. Tests that rely on ConsoleCapture can pass std::cout to keep capturing. Tests should confirm the output still matches with std::cout passed explicitly, for example the two-line getPV error, and ideally that messages reach a non-cout stream when one is given.